The motion-plot test that drives the tool path in stepped time sets up the stepped clock and the drives' control timing by hand, then only clears the pace afterwards. The control loop is left on its own thread, and nothing is restored if the click fails. Other tests need the same setup. Wanted: a reusable, scope-bound way to run a tool path's drives in a stepped clock's time that fully restores the previous timing and clock.

Right now DriveOnTheControlThreadInSteppedTime installs the stepped clock with InstalledSteppedClock. It copies the tool path's ControlTiming, sets OwnThread to true and Pace to the stepped clock, clicks cmdDrive, and then sets only Pace back to nullptr. So OwnThread stays true after the test, not whatever it was before. If Click throws, the timing is never reset, and Pace is left pointing at a clock that is about to go away. The clock installation is already scoped, but the timing change is not.

I'll put an RAII helper next to InstalledSteppedClock in the test support header, which needs clsToolPath.h. It saves the whole ControlTiming from GetControlTiming at construction and sets the stepped copy. On destruction it writes the saved copy back. Because the destructor body runs before the members are destroyed, the timing is restored before the installed clock member puts the steady clock back, so Pace never outlives the clock. The stepped clock itself must outlive the helper. In the motion-plot test it is declared before an inner block that holds the helper, so Seconds() is still read afterwards. A test should check that OwnThread and Pace return to their prior values after the scope ends.